The test helper that builds VF byte streams doesn't follow the project's formatting style. Several one-line loop bodies sit on the same line as their `for`, and `post()` has a one-line `do`/`while`. Other files are being brought to the same style, with loop bodies on their own line and long lines wrapped. The helper should match, so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same, since tests depend on the bytes this builder emits.

The VfBuilder class appends bytes to a buffer with chained helpers. `raw` loops over an initializer list, `be` writes `n` big-endian bytes of a value, `pre` writes 247 and 202, the comment length and the comment characters, then the checksum and design size, and `fnt_def` writes the area and name characters. Each of these puts its `for` body on the same line as the loop header. `post` writes `do byte(248);` on one line with its `while (...)` on the next, which pads the buffer with 248 until its size is a multiple of 4. None of this is wrong. It simply differs from the style the rest of the project now uses, where a loop body always goes on the next line. Surrounding files are getting the same treatment, including short inline functions expanded and long calls wrapped.

I only move each loop body onto its own indented line, and split the `do` from its statement in `post`. I don't add braces, because the other files keep unbraced single statements, and braces would make the diff larger than a pure reformat. I don't touch any logic. The `do`/`while` still always emits at least one 248, and the shift expression in `be` and the `static_cast<unsigned char>` in the character loops stay identical.

No test needs to be written for this. The existing tests that consume VfBuilder output should pass unchanged. Running the formatter again over this file should be a no-op, and that is the real check.